The leading-number reader does everything in one long function. It scans the literal character by character, tracking sign, point, exponent and the place of the first significant digit. It converts the result. When the value is out of range, it decides whether that is an overflow or an underflow. This makes the function hard to read and hard to check on its own. I want the scanning and the overflow/underflow decision pulled out into separate, readable pieces. The reader's results (length consumed, found, value, sign, overflow flag) must stay exactly as they are today.

Today `readLeadingNumber` keeps a dozen local variables: `clean`, `negative`, the seen-flags, `mantissaDigits`, `exponentText`, `firstNonZeroPos`, `intDigitCount`, `fracIndex`. It runs one loop that skips blanks, tabs and newlines, accepts a single leading sign before any digit or point, collects mantissa digits and one point, and switches to exponent mode on 'e' or 'E' once a digit has been seen. It writes the consumed length straight into `r.length` through a reference. After the loop it feeds `clean` plus the exponent to `std::from_chars`. On `result_out_of_range` it works out the decimal magnitude of the first significant digit to choose between `HUGE_VAL` and zero. All three concerns sit in one body, so you cannot look at any one of them alone.

I plan to make two pieces, both in the anonymous namespace. The first is a small record holding the scanner's outputs, with a scan function that fills it. The second is a predicate that takes that record and says whether an out-of-range literal overflows. The reader then becomes short: scan, copy the length, bail out when there are no mantissa digits, build the from_chars text, convert, consult the predicate, apply the sign. I prefer a record over a scan function with many out-parameters. The overflow decision needs `expDigits`, `exponentText`, `firstNonZeroPos` and `intDigitCount` together, so passing one struct keeps that signature clean. `fracIndex` is only needed during scanning, so it stays a local of the scanner and does not go in the record.

The scanner keeps the same trick for the length. It binds a reference `at` to the record's `length` field, so the loop counter and the reported length stay one value, as they are today with `r.length`. The reader copies `l.length` into `r.length` before the early return. That way a text with no digits still reports how much it skipped, same as now. I copy the body of the loop unchanged and only prefix the fields with the record, so the acceptance rules cannot drift.

The overflow predicate moves over as-is. It strips the optional '-' and leading zeros from the exponent text, treats more than six remaining digits as a huge exponent (1000000, kept positive or made negative by the exponent's sign), and otherwise parses with `atol`. It adds the position term: `intDigitCount - firstNonZeroPos` for an integer-part first digit, or the negative `firstNonZeroPos` for a fractional one. Overflow is `magnitude > 0`, as before. The caller sets `r.overflow` from it and picks `HUGE_VAL` or 0.0, so underflow still leaves `overflow` false with a zero value. The sign is applied afterwards, which gives negative infinity or negative zero as now.

Some edge cases deserve care. An all-zero mantissa leaves `firstNonZeroPos` at 0, but from_chars will not report out of range for zero, so the predicate is never asked. An exponent with a sign but no digits leaves `expDigits` false, so it is neither appended nor used, as before. The reader now appends 'e' and the exponent to `l.clean` in place. That is fine because `l` is a local copy owned by the reader. Nothing else in the file should need to change, though I should check whether anything else scans literals and could reuse the new scanner.

Tests should pin the behaviour, not the structure. Cover blanks inside the literal and the length they add, a sign followed by no digits, a dangling 'e', and "1e400" overflowing positive and negative. Cover "1e-400" and "0.000…1e-320" underflowing to zero without the overflow flag. Cover a long mantissa like "123…e300" where the integer digits tip it over, and an exponent text with many leading zeros or more than six digits.